The vault's rubble front depends on hidden shared state. One global heap is dug as a side effect of asking where the front is, and within a running dig day the answer is wherever earlier calls left that heap. So the same dig state can give different fronts depending on history, and every test has to reset the global first. I want the front to follow from the dig state alone, meaning the completed days plus the share of the running day. It should always match the heap that is drawn, so that the pet limit, the mole positions, the time box and the drawing agree.

Right now there is a single global `gHeap`. `mineHeapTo(days, fraction, record)` digs that heap. `mineFront(days)` brings it to the requested day only when the heap is empty or `removed` falls outside the range from `unitsFor(days)` to `unitsFor(days + 1)`; otherwise it leaves the heap alone. Inside a running day, then, `mineFront` returns whatever state the job or some earlier caller left behind. `vaultFront`, `moveTo`'s rubble limit, the drawing code and the tests all read through this global. That is why nearly every test begins with `gHeap = MineHeap{}`. It also means one test or screen can quietly change what another one sees.

The root cause is that the front is a query with a side effect on shared state. Keeping the global and always rebuilding it on each query would give correct answers, but it would re-dig thousands of units on every call. The better route is to notice that a heap dug to N units is the same heap however it got there, because the digging is deterministic: always the rightmost column, then a slump. So I can dig one full heap once, the first time it is needed, and record the front after each unit count from 0 to `total` in a static table. After that, `mineFront(days, fraction)` is just `unitsFor` followed by a table lookup. It takes no heap, mutates nothing, and its result can be checked against any heap dug to the same state.

The actual heap that gets drawn becomes a value that its owner holds and passes in. `mineHeapTo` takes that heap by reference, and a fresh-copy helper builds a heap for a given day and share. The front helper and the digging loop get pulled out so that the table and the live heap run the same code. `unitsFor` no longer needs a heap, only the total.

Several callers have to change. Anything that asks for the front within a day now needs the time, so it can work out the running share. That means `vaultFront`, `moleX` and `wishBoard` all gain a `now`, and `moveTo` takes the `RoomFrame` so it can pass `f.now` to `vaultFront`. The old inline `game.mine > 13 ? 8 : …` in `moveTo` collapses to `vaultFront(...) + 8`, which should still give 8 once the vault is dug through, though I need to confirm that `vaultFront` keeps its zero there. `drawWallsRaw` is given the heap explicitly, and the porch tests pass an empty `MineHeap{}`. `mineTickUi` is handed the moles' state rather than reaching for a global.

For edge cases, shares outside 0..1 are clamped, so `mineFront(6, -1)` equals the day-6 front of 159, and `mineFront(6, 2)` equals `mineFront(7)`. A clock that goes backwards still rebuilds the live heap. The rule that a jump larger than 4000 units records no grains carries over unchanged. Day 14 must empty column 0.

In the tests, I'll add a small helper that reads the front directly from a heap's columns. The day table then checks that a fresh heap for each day shows the same front as `mineFront`. The proportional-dig test checks that `mineFront(3, 0.6)` equals the front that the dug heap shows. A new test walks day 6 in 600 small steps with grains recorded and asserts the lookup matches the heap at every step, that it ends below 159, and that the clamping holds. All the `gHeap` resets go away, since nothing global is left to reset.